Two statements in the properties-file parsing code do not follow the project's formatting style. One is the refusal message built when the root element is not <properties>, and the other is the count computed in the XPath lookup. Both wrap their long expressions at different points than the formatter would choose. They should be reflowed to match the project style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In `parse`, the refusal for a wrong or missing root element builds its message by concatenating "root element <", the root's name (or an empty string when there is no root) and ">, not <properties>". The first line of that expression puts the opening string and the ternary together and runs long. In `lookup`, `count` is either `std::min(1, nodeNr)` when `firstOnly` is set or the full `nodeNr`, and the ternary is split so its `:` branch lines up under the `?`. Neither layout matches what the formatter produces. The formatter breaks the string concatenation before each `+` operand, and it moves the whole ternary onto a continuation line after the `=`.

I am only moving tokens. The operators, operands and string literals stay the same, so the message text and the lookup count do not change. Hand-editing the rest of the file is not needed. Running the formatter over it is the simplest way to check that nothing else drifts. No new test is warranted. The existing tests for the wrong-root refusal and for first-only versus all-matches lookups should keep passing, and those tests plus the format check are enough to show it.